A configured YAML loader instance, one built with a chosen typ, schema, max_depth and allow_duplicate_keys, cannot be pickled or copied with its settings. That blocks handing a loader to worker processes, for example through multiprocessing. The instance should survive pickle and copy as the same class with the same four options. The schema travels by name, so the receiving process needs a schema registered under that name.

Today the class defines `__init__` and the load methods in `g_defs`, and it keeps its settings in a `YamlOptions` that `options_of(self)` returns. Nothing tells pickle or copy how to rebuild that state. The options live in native storage rather than in an instance `__dict__`, so the default protocol has no way to restore them. I'll add a `__reduce__` that returns the instance's own type (via `Py_TYPE`, so subclasses rebuild as themselves) together with a tuple of the four options in `__init__`'s positional order: typ, schema, max_depth, allow_duplicate_keys. Replaying those through `__init__` means validation and schema lookup run again on the receiving side. That seems better than serializing internal state, and it naturally covers both pickle and `copy`. It needs a `Params<0>` for a method that takes only self. I'm leaving protocol-specific `__reduce_ex__` out, since the default delegates to `__reduce__`.

The schema is stored as a name, so an unpickled loader resolves whatever is registered under that name in the new process. A custom schema must be registered there first, and I'll note that in a comment. The document side is getting a similar `_state` helper that checks its schema is still registered. For the loader I rely on `__init__` to reject unknown names. Tests should round-trip default and non-default options through pickle, `copy.copy` and `deepcopy`, check that a subclass keeps its type, and check that an unpickled loader loads the same way as the original.